Labels that use TrueType fonts break down at scale. Every path that names a font, whether a link or another spelling of the same file, opens its own face and keeps a file descriptor open, so a thousand labels can use up the usual limit of 1,024 descriptors. After that, images, files and other fonts fail to open. Each font, size and outline also seems to cost far more memory than its few glyphs need. Characters the font lacks, such as Chinese text in the default font, draw as boxes. Absurd sizes such as 1e9 or NaN should be refused cleanly.

Today the label code keeps a private FontFace class and a library() helper for FreeType. Faces live in a static map of weak pointers keyed by the resolved full path. Each face opens its file once and keeps that descriptor for life, and FreeType reads through readFontFile with pread. Sharing by full path misses the cases that matter: a symlink, a "/./" or a "//" spelling each produce a different key. So fifty copies reached through a thousand paths become a thousand faces and a thousand descriptors. Nothing caps them, which is how a scene of labels starves the rest of the process.

I want faces keyed by what the file is: device, inode and face index. Any route to the same file then lands on the same face, and labels of that file share its glyphs. Sharing alone does not bound the descriptors, because fifty distinct copies are still fifty files. So I also want a small cap, kMaxOpenFiles at 8, with the least recently read face closed first. A closed face reopens its path when FreeType next reads through it. Reading the whole file into memory instead would spare the descriptors, but the current code deliberately reads tables in place so a large collection's size is no bound. I keep that property.

Reopening by path brings a hazard. The path may now name a different file. On reopen I compare device and inode against the stored key. If they differ, the read fails and behaves like a file cut short: FreeType refuses the glyph and the label keeps the glyphs it already has. A fresh lookup of that path must open the new file as its own face, and for a non-font it should report "cannot be decoded". I will move FontFace into its own header so the label code and anything else can reach it, and the label source then drops its pread, errno and FreeType error-text helpers. That error table still needs a home in the new source, along with library().

For missing characters, I will have a face answer hasGlyph. When it lacks a printable character, the label asks fontconfig once per character for a system font that has it, and checks fonts already found before asking fontconfig. Control characters never fall back. If no font has the character, the label's own font draws it, usually as its box. Outlines must work the same way for fallback glyphs. The text-input header comment should say that Chinese now comes from a system font.

The atlas side I still need to read closely. The memory numbers suggest each font, size and outline allocates a full-size atlas up front. It should start small and grow when glyphs run out of room or a single glyph is large, and glyphs placed before the growth must still sample from the right spot. Sizes above 1024, and NaN, should be refused with a log line like "font size 1025 cannot be used".

Tests should pin each piece down. With the limit at 1,024, build 1,000 labels over links to 50 copies in three spellings. Then check through /proc/self/fd that no more than kMaxOpenFiles font descriptors stay open, that /dev/null, a sprite and another system font still open, and that the first label draws new glyphs after its descriptor was closed. Two links to one file should lay out identical text at identical width. Replacing a copy should freeze its label and make the path fail to decode. Memory growth for 500 font, size and outline combinations should stay under 150 MiB, measured with mallinfo2, or with the sanitizer's allocated-bytes count under sanitizer builds. Grown atlases should still draw ink, and the fallback test should show Chinese at real width and draw red outline and blue fill pixels.